Replaying the cached catalogue reading walks one record per attribute, which is slow and wasteful on large catalogues. I want the cache grouped by node so replay does less work, while matching results stay exactly as they are today, including how a node's "subdevid" and "subvenid" interact.

Today the cache keeps an `AttrEvent` for every attribute that matters, each flagged `first_of_node` and `has_value`, and `value()` takes an event pointer. The sequencing rules are subtle: before a node's first "subdevid", only the last attribute of each kind counts. "subdevid" tests whether a "subvenid" has been seen. Whatever follows it is read only if the entry fits. I will store a per-node `NodeAttrs` instead: for each valued kind, the index of its last occurrence before "subdevid"; flags for an earlier "subvenid" and for the presence of "subdevid"; and the range of attributes after it, kept in order in a flat `attrs` vector. The enum is reordered so the six valued kinds come first and can index `last[kValued]`. `value()` then takes an index, with -1 meaning absent.

The risky edge is a "subvenid" placed after a "subdevid" on a node that does not fit. It must never be read, so the next node's "subdevid" still finds no "subvenid" seen. With grouping, it would be easy to fold it into the node's summary by mistake. A test should pin this: two nodes whose expected match list is empty.